The strict JSON reader gives only two choices. It can refuse a key that appears twice anywhere, or it can let the last value win in the outermost object. Record readers need a finer rule. A record must still refuse one of its own members given twice. Keys it skips, such as those inside free-form params or inside unknown members, should be allowed to repeat, with the later value kept. The parsed value loses all trace of a repeated key, so a record reader cannot tell whether one of its members was given twice. That trace has to survive parsing, and chosen outer keys must still be refused outright.

Today `Parser` reads object members with `try_emplace`. When a key is already present, it fails with "duplicate field `key`" unless `duplicates_` is `OuterLastWins` and `depth_` is 1. That is the whole policy. With `Refuse`, every repeat fails, however deep it sits. With `OuterLastWins`, only the outermost object tolerates repeats, and nothing records that one happened. Record readers further down need more than this. They must reject a repeat of a member they actually read, and they must ignore repeats in content they pass over. The Json value cannot hold two entries under one key, so that information has to live beside the value.

I plan to add a second `Parser` constructor that takes a `RepeatedKeys&` and a span of outer keys that are still refused. In that mode `duplicates_` is `Refuse`. A small `may_repeat` check decides each collision. When repeats are being noted, a key may repeat unless it is at depth 1 and listed in `refused_outer`. Otherwise the old rule stands. The old constructor and `parse_strict` keep their behaviour, so current callers are unaffected.

Each noted repeat is stored per object, and I key the object by the address of its `object_t` storage. The alternative would be a path-based key such as "p.x[0].m". Paths are awkward to build during parsing, and each element of a large batch would have to search the whole map. Keying by storage lets a lookup cost an element only its own entry. It also survives moving a sub-value out, because a move keeps the member storage. A copy does not keep it, so a copy reads as free of repeats, and the header has to say so. `RepeatNoter` is a friend class in the same namespace. It holds the parser-side access to `by_object_`, and the public interface stays read-only: `contains`, `any_in`, `first_of` and `within`.

Storage identity brings edge cases. When a repeated key replaces an earlier value, that value's objects are destroyed, and their addresses may be reused by objects parsed later. Any entries noted inside the replaced value must therefore be erased before the new value is read. `forget_within` walks the old value for exactly that reason, and it returns at once if nothing has been noted. The same hazard arises once the rest of the parsed value is freed. `within` copies out only the entries for objects inside a given sub-value, so the caller can keep those and drop the rest. On a failed parse I reset `repeated` to empty, so no partial notes about objects that are gone are left behind. Each key is noted once per object, in reading order, which lets `first_of` report the earliest one.

Elsewhere, the record readers' member tables take a `const Repeats&` and pass it down. `read_members` refuses a known member whose key was repeated in that object, using `duplicate_field`. The header comment changes from "no duplicate keys" to describe both modes, and it gains includes for `optional`, `span`, `unordered_map` and `vector`.

The tests should pin several things down. Later values win at every depth. Repeats are noted in the right object, whether the outermost object, a nested one, or an object inside an array, and not in unrelated objects or in the array itself. A key in `refused_outer` still fails at the outer level with the usual message and position, while the same key nested deeper only gets noted. Moving a sub-value out and taking `within` keeps its notes and drops outer ones, `first_of` returns the first repeated name in reading order, and `none()` reports nothing. Finally, a replaced object's inner notes are forgotten, so the new value under that key does not inherit them.